Several printer dialogs still convert passwords, tax numbers, payment names and receipt texts to Windows-1251 lossily, so a character the printer has no byte for is silently replaced and a wrong value is sent. That matters most for passwords and numbers. Each such field should stop with the usual message naming the bad characters, put the caret in the field and send nothing. In the receipt dialog, where several fields are called "Име", the message should also say which group the field belongs to.

Today PrinterDialog::PrinterText is the one place that refuses unprintable text: it reads the field, lists the characters CharsWithoutCp1251 finds, shows UnprintableMessage under "Грешка", focuses the field and returns nullopt. Several callers still call ToCp1251 directly, among them EepromDialog's password, FactoryNumbersDialog, FiscalizationDialog's PasswordText and tax number, operator passwords, payment names and the receipt item texts, so a replaced character goes out unnoticed. I'll move all of those onto PrinterText, with every handler except OperatorsDialog::SetRow, which is handed an open printer, checking before it opens the printer. PasswordText and PaymentTypesDialog::Name then return an optional, and callers of Name probably need a look.

In the receipt dialog the item name and the department name are both called "Име", so the message has to name the group as well. ReadField already takes a `frame` argument for this, so I'll give PrinterText and UnprintableMessage the same argument, defaulting to "" so existing callers don't change. PrinterText only passes `frame` through. RunAction builds the form once and lets TextsReady replace the texts that the action reads. Tests should cover the message both with and without a frame.